Saving the shown wallpaper can destroy a picture the user already has. As soon as the download starts, the target file is deleted and a new one is created. If the transfer breaks off, or the disk fills up partway through, the result is a truncated picture where a good one used to be. Write failures are ignored, so nobody is told. The error box that does appear also leaves out which file it was about.

A save should replace the target only when the whole picture has been written. A failed save must leave any existing file untouched and create no new one. Any write or finish failure should be reported with the file's path and a sensible error number.

Today `WHDownFile_OnResponseStart` calls `QFile::remove(SavePath)` and then opens the path with `O_TRUNC`. From that moment the user's old file is gone. `WHDownFile_OnResponseDataAvailable` calls `SaveFile->write(block)` and ignores the result. `WHDownFile_OnResponseFinished` just closes the file. Nothing listens for the request's error signal, so a broken transfer leaves a short file behind that looks like a finished save. Only a failed `open` is ever reported, and its message box shows the `strerror` text without the path.

The underlying cause is that the target itself is the working file. I want the body written into a new file beside the target, and that file swapped in only when the response has finished cleanly. I'll use `platform::AtomicFile` for this, through its `open(path)`, `write(offset, data, size)`, `errorNumber()` and `commit(Durability)`. Its contract still needs a look, in particular:
- whether resetting it before commit really unlinks the temporary file;
- whether `commit` with `Durability::Synced` syncs before the rename.

I prefer this to patching the present code, for example writing to a hand-made ".part" name and renaming it. The project probably already handles temp naming, permissions and syncing in one place, and a second hand-rolled version here would drift from it. Because of this, `QFile`, `fcntl.h` and `unistd.h` are no longer needed here.

Writes take an explicit offset, so I keep `SaveFileSize` and advance it only after a successful write. Once `errorNumber()` is non-zero, later blocks are dropped rather than written at the wrong place. The failure is reported once, at finish, when `commit` refuses. An open failure is reported straight away, and `SaveFile` is cleared so the data handler returns early. A new `OnError` connection resets `SaveFile`, which drops the partial temp file and leaves the old picture alone. The existing comment about a replaced save has to change: resetting now discards what that save wrote, instead of just closing a file.

Reporting goes through one helper, `SaveFailed(int error)`. It resets the file and shows the critical box with `SavePath + ": " + strerror` and "Download wallpaper error #" plus the number. The mapping function now covers write and commit errors as well as open errors, so I rename it `FileErrorNumber`. I also add `EFBIG` to the disk-full case (61), since a full disk or a quota can show up that way during a write.

The class header has to change too:
- `SaveFile` becomes a `std::unique_ptr<platform::AtomicFile>`;
- `SaveFileSize` is added;
- `SaveFailed` is declared.

Whatever else refers to `SaveFile` as a `QFile` probably needs checking. The existing path handling stays as it is: it cuts the path at an embedded NUL and appends ".jpg".

Tests should cover these cases:
- With an existing file at the target, a transfer that errors out midway leaves that file byte-for-byte unchanged, with no stray file beside it.
- A successful transfer replaces the target with exactly the full body.
- Starting a second save while one is running discards the first save's partial output.
- A write that fails, for instance because a resource limit caps the file size, produces no new target and shows one critical box naming the path. Its title carries the mapped number.
- A directory that cannot be written to gives error 70 at start.